The run check that validates signal parameters carries its own copy of what every modulation scheme is. It hard-codes "types are 1 to 8", the APSK orders 16, 32 and 64, and the FSK, QAM and APSK rules. The metadata export keeps separate lists of the same facts. Adding or changing a scheme means editing several places that can drift apart, and the refusal messages can stop telling the truth. I want the check to take its scheme facts from the one place the rest of the program uses. Its refusals should stay the same for today's schemes.

At present schemeRefusal casts modulationType to an integer and refuses anything outside 1 to 8, with that range written into the message. It refuses APSK when alphabetSize is 0 and gives the advice "use 16, 32 or 64". It then refuses any alphabet below 1. After that it runs a chain of per-type branches: the FSK symbol-rate bound floor(samplingRate / fskOrder), the QAM supported-order test, and the APSK count of rings against radii. The local number helper formats doubles with its own ostringstream. None of this knowledge belongs to the check. It only duplicates scheme facts that the new scheme catalog now holds, and the metadata writer moves to that catalog as well.

The catalog's rows already carry each scheme's own refusal. So I have the check look the type up with findScheme, and a null result means the type is unknown. The "1 to N" text comes from schemeCatalog().size() instead of a literal 8. Once the alphabet passes, the check defers to scheme->refusal when the row has one. I could keep a switch that calls into the catalog, but that keeps the type list in this file, which is exactly what should go. The APSK-specific case becomes general: any row marked onlyOfferedOrders gets "<family> order N has no ring table (use …)", where N comes from chosenOrder(p) and the list from offeredOrdersText(*scheme, " or "). For APSK that should still read "16, 32 or 64", but that depends on how offeredOrdersText joins the orders, and I need to confirm it. The other failure keeps the generic "Modulation order … is not usable." number() now delegates to numberText, which the FSK refusal uses too, so formatting stays consistent. The includes for Apsk.h, Qam.h and SchemeTable.h are no longer needed here.

Edge cases. The ordering changes slightly. Before, the APSK ring-table message only fired when alphabetSize was 0, and alphabetSize below 0 fell through to the generic message. Now any alphabet below 1 on an onlyOfferedOrders scheme gets the ring-table text. That is probably fine, but it is worth knowing. An integer cast outside the catalog must not dereference anything, and findScheme promises to return null for that. I also need to check whether other callers of SchemeTable still exist before it can go.

Tests should pin these down:
- The exact unknown-type message for values like 0 and 9.
- The APSK ring-table text for an unsupported order such as 8.
- The FSK bound message with its numeric formatting.
- The QAM unsupported-order message.
- The rings-versus-radii mismatch.
- A valid parameter set returning nothing for every catalog row.